The shared test helper header for working directories has grown beyond its job. It pulls in the upload worker and tree support headers only to offer a polling "settle" loop and a general file-reading helper. The worker tests are moving to watch whole jobs through the worker's own reports and the test site's request log, so these extras should go. The header should only give each test a temporary working directory with an optional settings file, and read that file back.

Right now `WorkDir` makes a temporary directory, switches the current directory into it, and, when given ini text, writes a vemo.ini that starts with "[General]". The destructor switches back. Next to it, the header declares a static `bytesOf` that reads any path, and `settle`, which spins `processEvents` and flushes deferred deletes until the worker is not running and has no progress window, with a 60-second limit. Because of `settle`, every test that includes this header also compiles against `uploadThread`, `QCoreApplication` and `QElapsedTimer`.

Polling with a timeout is the wrong tool for the new runner tests. Those tests use signal spies on the worker and wait on the test site's log, which is more exact than waiting for the progress window to disappear. So I am dropping `settle`, and the worker and tree includes go with it. I am folding `bytesOf` into `iniText`, because reading the ini file is the only use this header needs. Before removing both helpers I still need to search for any remaining callers of `settle` or `WorkDir::bytesOf` in other tests and move them over.

I am also tightening the constructor. `previous` now comes from the initialiser list. That is safe because `dir` is declared first and creating it does not change the current directory. The file write goes into a single condition. The `QFile` object is now built even when `ini` is null, but it is only opened when `ini` is not null, so a null `ini` still leaves no vemo.ini. A test should pin that down, along with the "[General]" prefix that `iniText` returns and the restored current directory after destruction.